The front-end screens before the game each run their own blocking loop, and the graphics-style chooser is one of them: it sits inside the graphics code, polls input every few milliseconds and returns only once a choice is made or quit is requested. That keeps the startup sequence from being driven by one frame-by-frame flow, and leaves the chooser unable to react to anything but a quit request. The graphics code should go back to loading and drawing only. The chooser should behave exactly as before: left for classic, right for deluxe, ten down releases for handheld.

Today `video::chooseGraphicsStyle` clears the back buffer, centres the logo, prints the two "PRESS LEFT/RIGHT" lines, presents once, and then loops while `app::input.quitRequested` is false. Each pass calls `app::pollInput` and acts on `app::input.released`. INPUT_LEFT sets STYLE_CLASSIC and INPUT_RIGHT sets STYLE_DELUXE. INPUT_DOWN counts up to `kStyleDownReleases` (10) and then sets STYLE_HANDHELD. The loop waits `kStylePollMs` between passes. This is the same pattern as the warning and credits screens, which are becoming enter/tick/draw states run by a single flow that main starts with the warning screen. A screen that owns its own loop cannot live in that flow, and it would only ever notice a quit, never the new stop signal.

So I am taking the chooser out of the graphics code altogether and dropping its constants and its includes of the app input and timing headers. I am not wrapping the blocking loop and calling it from the flow. That would keep a second input loop alive and defeat the point. The chooser probably becomes another flow screen after credits, with its own state holding the down-release count, a tick that reads the released input, and a draw that repeats the logo and the two lines. Whatever replaces it has to keep the exact rules: a release only, not a press. Down releases must be counted and reach exactly ten, and other inputs must neither reset nor add to that count.

The rest of this file only needs `fatalError` to come from the platform layer instead of app, so both error paths in `loadBitmap` change to the `platform::` name with the same messages. Main already decides whether to reload the logo and fonts by checking whether the style is handheld once the front end is over, and it skips that reload when leaving. A quit during the chooser must therefore leave `graphicsStyle` untouched, as the old loop did.

A test should check that a left release gives classic and a right release gives deluxe. Nine down releases should leave the style unchanged, and the tenth should give handheld. A quit or stop request during the chooser should end it without changing the style.